Saving a peak list has its own hand-rolled atomic save, and its errors use two different wordings ("Cannot create…" or "Cannot write…") depending on where it fails. It should go through the project's common atomic write and report one consistent message naming the file and the reason.

Today WritePeakListFile opens a QSaveFile itself. If open fails, it returns "Cannot create peak list file" with the path and errorString. If the byte count written differs from EncodePeakList's size, or commit fails, it returns "Cannot write peak list file". That is a private copy of logic that the shared routine in core/AtomicWrite.h is meant to own, so I would rather call WriteFileAtomically with the encoded bytes, an error out-parameter and the label "peak list file", and just return its error. Keeping the local QSaveFile would keep the duplicated failure handling and the split wording.

The visible side effect is that a save into a missing directory is no longer reported as "Cannot create". The message probably now starts with "Cannot write peak list file", so FailedSaveKeepsThePreviousFile should check that prefix rather than looking for "Cannot create". I also want to update the header comment to promise a message that names the file and the reason. The test should still confirm that a failed save leaves any earlier file untouched.